The announcement download runs in a helper process, and the window has to show the helper's reasons for failure. Today there is no way to pass a structured message across that boundary. What reaches the window is probably plain text that it cannot translate. The window should get the same message the helper meant, with its wording and values intact, so the translated interface shows it in the user's language. The download's own outcomes (cancelled, download failed with a reason, no announcement found between “【” and “】”, and several reasons combined) also need proper wordings in Chinese and for translation.

Messages are built from a MessageId and a list of argument messages, with Literal for raw values. defaultText fills the Chinese template, and a parallel QT_TRANSLATE_NOOP table gives the translated wording. A helper process talking to the window probably writes lines of text. A Message built there loses its identity once it becomes a string, so the window can only show whatever Chinese text arrives, or an English library error. I want the Message itself to travel as one printable line that the window turns back into a Message and renders the usual way.

I am choosing a small length-prefixed encoding over escaping or a general format, because values such as error strings and paths can hold colons, quotes or Chinese text. A literal is written as L, its byte count, a colon and the bytes. A message is written as M, its numeric id, a comma, its argument count, a colon and then the arguments in turn. A fixed prefix, "zorvane-message:", lets the reader tell these lines from ordinary helper output. Line breaks inside literals would end the line, so I replace '\n' and '\r' with spaces before writing. That means the round trip gives "a b" for "a\nb", and the header comment has to say so.

The reader must refuse anything it did not write and must not overrun the buffer. Numbers need at least one digit, at most nine, and the exact terminator. A literal length larger than what remains is rejected. Ids must be above Literal and below Count. The argument count is capped at 9 to match %1..%9, and nesting is capped at depth 8. After one message the rest of the line must be empty, so an empty line, plain text, a truncated line, trailing bytes, an unknown id, an oversized literal, too many values and a bare "L" all give nullopt.

For the announcement I add four ids before Count: cancelled, download failed with %1, no markers, and "%1；%2" to join two reasons. Their Chinese wordings go into the template array and the translation table in the same order, or EveryMessageHasAWording and the translated lookup will drift. The header needs <optional>. Tests should round-trip a bare message, a nested join holding colon-laden literals and a Chinese path, and an empty literal, and check that no written line contains '\n'. They should also cover the newline-to-space case and each of the refused lines above. Wiring the helper and the window to use this still needs a separate look.